The detector over-penalises ordinary signs. When text carries a degree sign, a plus-minus, a multiplication or division sign, a guillemet, an em dash, an arrow or an arithmetic sign, each one is costed like a rare character for any language whose model happens not to list it. A correct decoding of such text can then lose to a wrong one that turns those bytes into letters. These signs appear in text of every language and should count as only mildly unusual. They should also be treated like other punctuation when placed next to letters and digits.

Today `CostsOf` builds, for each language, a 65,536-entry row. It starts every unit at the model's `rareCost`. It lowers alphabet letters between 0x80 and 0x2000 to `kAlphabetLetterCost`, then takes the minimum with the model's own listed costs. It forces the C1 controls 0x80–0x9F to `kControlCost` and the replacement character to `kFaultCost`. Nothing in that sequence treats non-letter signs specially. So "°", "±", "×", "→" or "≤" cost the full rare price unless a model names them. A candidate decoding full of such signs is scored as unlikely, even though these are exactly the characters a real document uses next to numbers.

I want a middle price for them: `kSignCost` of 80. That is dearer than a letter at 48, so a mis-decoding that produces a string of signs does not become as cheap as one producing words. It is also set well below a genuinely rare character. I apply it after the alphabet pass and before the model minimum, so any language whose model already prices a sign lower keeps that price. The C1 and replacement overrides still come last and are unaffected. The sign range starts at 0xA0, so it never touches the controls.

The set of signs is already half-defined by `IsPunctuation`, which covers general punctuation and the CJK and fullwidth stops. I widen it instead of writing a second predicate. It gains the Latin-1 symbols 0xA0–0xBF, 0xD7 and 0xF7 (which `IsAlphabetLetter` already excludes), and arrows through mathematical operators, 0x2190–0x22FF. It then has to be declared ahead of `CostsOf`, together with `IsAsciiLetter`. The cost loop runs only from 0xA0 below 0x2300. The CJK and fullwidth ranges, which `IsPunctuation` also accepts, therefore keep whatever the models give them. I leave that alone deliberately, because those marks are themselves evidence for East Asian languages and shouldn't be flattened to a neutral price.

Widening `IsPunctuation` also changes its other callers. It is probably used where boundaries between letters and stops are weighed, against `kBoundaryCost` and `kInWordBoundaryCost`. A "×" or "°" directly against a digit or letter will now count as punctuation there too. I think that is correct, but those call sites and the tally logic need a look to confirm nothing relies on the old narrower set.

Tests should pin down several things. A short UTF-8 text with degree signs, plus-minus, arrows and guillemets should still be detected as UTF-8 in its language. A single-byte text whose high bytes are mostly such signs should not be overtaken by a decoding that maps those bytes to letters. A language whose model lists a sign more cheaply should keep that lower cost. Units 0x80–0x9F should still carry the control cost.